The running-maxima store lookups pick their store by comparing the display type against bare numbers: 2 for peak-to-peak, and 3 through 6 for the spectrum stores. Nothing ties those numbers to the display-type definitions or to the number of spectrum stores. The lookups should follow the named display types, and any mismatch in store count should be caught when the code is compiled, not at runtime.

Right now StatisticsMaxima returns the peakToPeak store when displayType equals 2 and the sDev store otherwise. SpectrumMaxima accepts 3..6 inclusive, indexes fft at displayType − 3, and falls back to fft[0]. Those numbers only line up with config::DisplayType by convention. If the enum is reordered or an FFT mode is added, the lookup silently picks the wrong store or indexes past the array. I'll take the bounds from the enum: PP for peak-to-peak, and FFT through FFTZ for the spectrum range. A static_assert will check that the span FFTZ − FFT + 1 equals the tuple_size of RunningMaximaStores::fft. That way the array and the enum can't drift apart unnoticed. A runtime bounds check would only hide the mismatch.

The enum comes in through mainroutine/DisplayRecords.h, which I need to include. It presumably declares config::DisplayType, though I should check that. tuple_size_v needs fft to be a std::array, and the include for that probably arrives through MeasureStore.h. The fallbacks stay the same. A test should pin PP to peakToPeak, every other type to sDev, each FFT-range type to its own fft slot, and out-of-range values to fft[0].